The test-support peers source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the FtpPeer constructor's process argument list is wrapped in a way the formatter rejects. Bring the file into line so formatting checks pass and later diffs stay clean.

The include list near the top is not sorted. <algorithm> sits down near <thread>, and <cstdio> comes before <chrono> and <csignal>. A formatter with include sorting puts <algorithm> right after the file's own "support/peers.h" header, ahead of <arpa/inet.h>, and moves <cstdio> between <csignal> and <cstdlib>. In FtpPeer's constructor, the brace-initialized argument vector for the Process is packed onto one continuation line. The formatter wants one element per line, aligned under the opening brace, with dir.File("ftp.out") aligned as the second constructor argument.

This is purely cosmetic. The same headers stay included. The Process still receives kPython, the ftp_server.py path, root, the commands.log path, user and password, with output going to ftp.out, and ReadPortFrom is untouched. No behavior changes, so no new test is needed. The existing peer tests should just keep passing. Other files in the project probably get the same treatment, and those still need a look.